The diagnosis that explains why no fingerprint reader is listed is always printed in English. The same goes for the PAM login report and the pam manager notes. A user running the tool under another locale gets English sentences in the middle of otherwise localised output, and translators cannot reach any of these messages. Every human-readable sentence should go through the project's translation catalogue. Each message should reach translators as one whole sentence, so that word order can change per language. Device names, paths, driver names and shell commands should still appear verbatim.

Today `DiagnoseMissingReader` and its helpers build their sentences by concatenation. `SupportedLine` joins "the fingerprint reader ", the device name, " is connected and libfprint's driver ", the escaped driver name and a fixed tail that holds the restart command. `UnsupportedLine` does the same with a shorter tail. The unreadable-device-list message picks between two middle fragments with a ternary and then appends a shared ending. `DeviceName` appends " by " plus the quoted manufacturer. None of these fragments can be translated as they stand. Even if each one were wrapped, a translator would get pieces like " is missing (is libfprint installed?)" with no subject, and could not reorder them.

So each message becomes one complete translatable string with placeholders. I fill them with `FillPlaceholders` after `Translate`, which is the pattern the login report, the PAM stack reader and the manager advice are moving to at the same time. Where a message has more than one variable, I use positional markers (%1$s, %2$s, %3$s) so a language can move the device after the driver. The single-variable messages keep plain %s. For the device list I split the ternary into two whole sentences: one for the missing case, which keeps the "is libfprint installed?" hint, and one for the unreadable case. Each sentence repeats the shared ending, and translators pay that cost once. Building the shared tail separately would just bring back the fragment problem. "%1$s by %2$s" gets a TRANSLATORS comment, because on its own it says nothing about what it joins.

The restart command "sudo systemctl restart fprintd" must not be translated, since users paste it. I pull it out into a constant and pass it in as %3$s, so it cannot be localised by accident. The device name, the driver and the list path go in as values too, already quoted or escaped the same way as now. Escaping stays on the inserted values and not on the translated template, which is right. A translation should not be able to undo the quoting of a hostile product string. One edge case to watch: a product or manufacturer string that itself contains "%2$s" could be expanded again by the fill step. Whether `FillPlaceholders` substitutes in one pass needs a look.

The caller that prefixes each diagnosis line with "no reader is listed: " is also turning that prefix into a translated template. It wraps each line these functions return, so my lines stay bare sentences with no lead and no newline. The English wording should match the current messages word for word, so untranslated output does not change.

Tests should pin down the exact English output for the supported, unsupported, missing-list, unreadable-list and no-reader cases, with and without a manufacturer, and check that it matches the old concatenated text. A test with the positional order swapped in a fake catalogue would show that reordering works. A device whose product string contains a placeholder token would show the fill is not applied twice.